A FLIF header can declare a tiny image with an enormous frame count, such as a 1x1 animation of 2^30 frames, and the decoder's limit check can let it through. Each frame costs memory beyond its pixel planes, so such files can still exhaust memory. These headers should be rejected up front with the usual "exceeds the decode limits" error.

Today CheckLimits multiplies pixels by frames, planes and sizeof(int32_t) in one chain. It then tries to catch overflow by dividing back down and comparing with pixels. That recheck is fragile because any intermediate product can wrap. It also divides by h.frames, which would trap if a header ever gave zero frames. More to the point, the estimate counts only plane storage. For a 1x1 image each frame adds only a few bytes to the total, so a frame count near 2^30 can stay under maxBytes even though every frame also carries its own bookkeeping.

I will first require width and height within maxDimension and the frame count within a fixed cap of 2^16. With width and height bounded and the frame count at most 2^16, the products cannot overflow, so the division check can go. The byte estimate then becomes frames times the per-frame plane bytes plus a fixed per-frame overhead. A test should feed a 1x1 header declaring 2^30 frames and expect "decode limits". The existing HugeWidth and HugeArea cases should still fail the same way.